When an instance is killed, its backup stays in its slot's file, but at the next start only the backup of the slot the new instance claims is offered. A new instance takes the first free slot, so if the killed instance held a later slot, its work is never offered and sits there unnoticed. Every start should offer, after its own slot's backup, the backups of other slots that no running instance holds. A restored backup should become the instance's own, a declined one should be set aside, and any not yet offered should wait for a later start.

Today `TBackupSlot::Claim` walks the slots from 1 up to `kMaxSlots`. For each it opens the `.lock` file and tries a non-blocking `flock`, and it hands back the first slot whose lock it gets. The view's `CheckAndLoadAutoSave` then asks only whether that slot `HasBackup()`. The slot number says nothing about which instance wrote it. If two instances run and the one on slot 3 is killed, the next start probably gets slot 1, or whichever slot is first free, and never looks at `AutoSave-3.bas`. That backup survives but is never offered.

I want a second call, `ClaimLeftOvers(folder)`, that returns the other free slots that have a backup file, locked and held by the caller. It skips slots whose lock is held, whether by a running instance or by this process's own slot. It needs the lock, not just a directory scan. Otherwise, while the offer dialog is up, an instance starting meanwhile could claim the same slot, and its first automatic save or normal end would overwrite or delete the file being offered. Holding the slots also sends that instance to the next free number, and a second `ClaimLeftOvers` then finds nothing. The check for the file comes before the lock and is repeated after it, because a slot freed by a normal end in between has lost its file. I'll split the open-and-flock step out of `Claim` into one helper that tells a held lock apart from a real failure, so both calls share it.

A restored left-over should not stay in its old slot, where the next start would offer it again. `MoveBackupTo(own)` moves it into the instance's slot, so the next backup replaces it and the normal end removes it. It must refuse when the own slot already has a backup, so nothing live is lost. Releasing the returned slots, by dropping the vector, lets the ones not offered come up again at a later start. An empty folder yields an empty list, as `Claim` returns null for one. The view gets an `OfferBackup(slot)` that asks, restores or sets aside for any slot. `CheckAndLoadAutoSave` offers the own slot first, then each left-over, and stops at the first restore. The header needs the declarations.

The test should pin down several things. The left-overs come back in slot order and exclude both the own slot and a held one. While they are held, a new `Claim` lands on slot 4, in the gap between them, and a second `ClaimLeftOvers` is empty. `MoveBackupTo` fails and leaves the file untouched while the own backup exists, and succeeds once the own backup is removed, carrying the content over and leaving the source without a backup. After release, only the unrestored slot 5 is offered again.